Two things are wrong with the Utilities menu. It is a pop-up that keyboard and screen-reader users cannot work properly: its entries should be reachable with Tab and the arrow keys, chosen with Enter or Space, and announced by their captions. The second problem is that when a Utilities entry fails to open its window, the main menu stays disabled and the user is never told what went wrong.

Opening an activity or changing the division should also report failures rather than leaving things half-done. This matters because today a single failure can leave the program unusable.

Today Run_Utility closes the Utilities window, disables the main menu and calls the action directly. It relies on the window the action opens to re-enable the main menu when that window closes. If the action throws, nothing re-enables the menu, and the error goes nowhere useful.

I'll run the action through Boundary::run with m_app.messages, using the entry's caption as the context. When it fails, FormKit::enableUnchanged gives the main menu back as it was. The test then checks that the menu is enabled and that the message reads "Assign Rider #s failed." followed by the reason. For the caption to exist, it has to be reachable from FrmMain. So I'm moving the captions out of FrmUtilities's entry table into a static utilityCaption, and both classes will use it.

Opening an activity goes through the same boundary. If Open_Activity fails and the slot is still current, I close it again. Set_Division is also wrapped.

The Utilities window moves from Qt::Popup to Qt::Tool. A popup grabs input in a way that probably keeps it from behaving as an ordinary activatable window, so focus and accessibility suffer. Switching to a tool window means I have to recreate the popup behaviour myself. An application-wide event filter, installed on show and removed on close, closes the window on clicks elsewhere and swallows that click. Deactivation still closes it. Escape sends focus back to the main menu. The first enabled entry gets focus on show. The arrow keys move between entries.

The comments in this header change from "pop-up" to "window" to match. The test should also check that the accessible tree lists both entries as buttons and marks the focused one.